Reports with long memo fields break across pages badly. When a memo's text wraps inside its box, the page-break logic still treats it as if only hard line breaks counted, so wrapped lines are drawn past the bottom margin or get lost, and the text carried to the next page starts at the wrong place. With a data table, the bottom part of the template also lands in the wrong spot: it should follow the last row and move to a new page when it does not fit above the bottom margin. Rows whose memos or lines begin below the limit should move on as a whole.

Right now PaintMemo measures a memo with TextBlockHeight, which only counts paragraphs separated by CR/LF. Drawing, though, goes through QPainter's word wrap or the justified layout. So the measured height and the drawn height disagree whenever text wraps. When the memo overflows, SplitTextToHeight cuts at hard line breaks, rejoins the kept and rest parts with "\r\n", and keeps one line more than fits whenever it cuts. If not even one line fits, it keeps the whole text. The result can run past the bottom margin. The carried rest also does not match what was actually drawn.

I want one layout object that does the wrapping once and serves both purposes: it reports a line count, the height of the first n lines, how many lines fit below a given height, and where each line starts in the source text. Then measuring, splitting and drawing all agree. The element painter gets LayoutMemo and DrawMemo, and its old PaintMemo becomes a thin wrapper around them. The text helpers lose the line-splitting functions, and tokens keep their source positions so LineStart can map back into the text. The carried rest becomes source.mid(LineStart(drawn)), which keeps the original characters instead of a rebuilt string.

The overflow rule stays close to the old one, but I tighten it. The memo draws the lines that fit above the bottom margin, plus one more only if that extra line still ends within H_. I no longer fall back to the whole text when nothing fits. A memo that draws zero lines carries everything and does not set progress, so a row cannot claim progress it did not make. The fit test keeps the same boundary as before: overflow when the height is at least the available box height plus the page-break extra. MarkPainted happens only when every line was drawn.

The bottom part needs separate treatment. Without a table it keeps its designed position when there is no page break. With a page break, I take the later of the last row's bottom and the current origin, not the old branching on continuationPending or topMargin. With a table, the origin should be just below the last row. PaintBodyRows currently breaks on Eof before setting part_.origin, so I move that check after the origin update. The fit check compares lastBottom plus deviceHeight, but the bottom part's elements may not fill its designed height. I compute the lowest element box bottom instead, and start a continuation page when that passes the bottom margin, for tables as well as page breaks.

RowCrossesMargin only looks at fixedBottom. A memo or line whose top already lies below Limit() is skipped while measuring and never raises fixedBottom, so the row looks like it fits even though part of it would be left behind. I add a belowLimit flag, reset it per measurement and set it in PaintMemo and PaintLine. A row then counts as crossing when that flag is set or when fixedBottom passes the rounded margin. RoundHalfEven comes from Rounding.h. This file probably no longer needs ReportText.h, but I should confirm nothing else here uses it.

Tests should pin down the layout itself. They should check paragraph and wrapped line counts, that a final break adds no line, that CR and LF are handled, and that an over-wide word is broken. Height should follow the h plus spacing formula, and LinesBelow should be exact at 2h+2 versus 2h+3. LineStart should land at the first word of a justified or wrapped line. At report level I would want a bottom part drawn after a multi-row table, and one pushed to a fresh page when its elements cross the margin.